In station mode, every attempt's JSON "start" event opens and walks the update file again, from a sealed copy, just to report its size and frame count. The session has already checked that file once. Each start event should report what that single check found, so the figures come from one reading and always agree with the check.

Right now `JsonUpdateEvents::Start` takes an optional `readFrom` path. It calls `ReadUpdateFile` on that path, or on `file_` when none is given. If the read comes back `ReadOutcome::Ok`, it counts the image bytes and calls `WalkFrames` for the frame count. `StationJson` holds a `sealedPath_` and passes it in on every `Attempt`, so each device re-reads the file. This is a second decoding path beside `CheckUpdateFile`, which the check command uses, so the two could report different numbers.

I'll move `UpdateFileCheck` and `CheckUpdateFile` into their own header, so both the check command and these events can use them. `Start` will take a `const UpdateFileCheck*`. When it is null, it runs `CheckUpdateFile(file_)` itself. When the file didn't decode, the size and frames stay null, as they do now. `StationJson` will store the session's `UpdateFileCheck` and pass a pointer to it. I still need to look at whoever constructs `StationJson`, probably the station command, so it hands over that check. A test should pin down that a supplied check's `imageBytes` and `frames` show up unchanged in "start", and that an undecoded check gives null for both.